When a window is shown at a scale factor larger or smaller than 1, its check boxes and radio buttons get scaled text, but their squares and circles stay at the style's design size. On large screen settings they look tiny next to their labels. The squares should scale with the text, and showing the same window again must not make them grow further.

Today ShowWindow sets the dialog frame and the fonts, sizes the window by the scale factor through ShowScaled, may raise it 10 pixels, and then applies the colours. The indicator of a check box or radio button comes from the style's pixel metrics: PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. Nothing scales those, so the boxes keep their design size while the text beside them grows. I plan a ScaleIndicators(window, factor) step that ShowWindow runs after the fonts and before ShowScaled. That way the scaled squares probably already count in the size hints.

Windows get shown again and again, often with a different factor. The factor therefore has to be measured against the design metric from the application style, never against whatever the widget's current style reports. Otherwise a second show at 2.0 would give four times the size. The last call's factor holds, and 1.0 brings back the design size. The step covers only the window's own check boxes and radio buttons. The test should loop through factors such as 1.0, 2.0, 2.0, 1.25, 1.0. Each time it should check that each control's style reports the application style's metric times the factor, rounded with lround, for both width and height.